When a package entry's compressed data unpacks to more bytes than its recorded size, the decoder only reports that it overflowed, with no location. The package directory checker also reports failures through its own ad hoc struct. Both should report failures the same way as the rest of the parsing code: a reason plus the stream offset of the item that caused it. Then damaged data can be located and handled uniformly.

Right now `lzssDecode` returns a `LzssDecodeResult` with `written` and an `overflowed` flag. `checkPackDirectory` returns a `PackCheck` holding `ok`, a `const char*` error and an offset. So `PackageFile::open` and `PackageFile::contents` each read a different shape. The decoder's result also carries no offset. I am moving both onto `Parsed`: `Parsed<void>` for the directory check and `Parsed<size_t>` for the decode. On overflow the decoder returns a `ParseError` with static text, so there is still no allocation. Its offset is the source position of the first item that did not fit: `in` for a literal, `in - 2` for a reference.

In `open` I switch to `check.error().reason()` and `.offset()`. In `contents`, an error stands in for the old `overflowed`, so the "more than" wording still applies. On success `*decoded` is the count, and it still gets compared against `out.size()`. The decode call sites in the benchmark, the round-trip test and the fuzzer need the same conversion. On an error the written count is now implicit, and it equals the capacity. Tests should pin the error offset for each capacity over a small stream: 1, 2 and 3 for its three literals, then 4 for the 3-byte reference and 6 for the 2-byte one. The fuzzer should check that an error's offset lies inside the stream.